When an in-place `+=` on an MLinExpr runs out of memory partway through, the rollback is meant to restore every element's coefficient and variable lists. Today that rollback can itself need memory and fail, leaving elements half-grown. Undoing a growth must always succeed, even under memory pressure.

In iadd_full_mlinexpr, when growth fails, the error is saved and the undo records are walked in reverse. Each element's coeff_list and var_list is cut back with PyList_SetSlice to the recorded lengths, and its constant is restored. Deleting a slice can make CPython resize the list into a smaller block. That allocation can fail, which is likely right after memory ran out, and then the lists stay long. The ignored return value hides this.

I'll call the shared helper in elements.h, list_truncate, which cuts a list back to n items without ever allocating. It pops from the end and shrinks the size before each decref, because releasing an item may run code. If that code changes the list's size, the helper stops and leaves the list as that code made it. The same swap happens at the other rollback sites that used PyList_SetSlice. A test should force an allocation failure during a full `+=` and check that each element's lists and constant match their values from before the call.